The word lists for the radio-choice options (sampling, method, homography) are written out in several places: in shared accessors, in a private homography helper, and in the command-line parser, whose homography error message is hard-coded text. Adding or renaming a choice means editing each copy, and they can drift apart. Each choice's words should be declared once, with its option, and used everywhere.

Right now the header exposes `samplingWords()` and `methodWords()`. The run code has its own `wordIndex` over a `std::vector<std::string>` that returns `std::size_t`, plus a separate `homographyIndex` with its own literal list. The parser's `checkWord` picks a list by comparing the option name as a string, and for homography it checks against a `std::set` with a fixed message. So the same four homography words exist twice, and the parser only validates the options it knows by name.

I'll give `StageOption` a `words` vector of `string_view`, defaulting to empty so free-text options stay as they are. The header will declare one `wordIndex(texts, option, fallback)` that works in `std::int32_t`, which is why it needs `<cstdint>`, and the two accessors go away. In the parser, `stageOfOption` becomes `findOption`, which returns the option itself. Then `checkWord` can read `option.words`, accept anything when the list is empty, and build the "--name takes a, b or c" message from the list. The optimisation fallbacks should come from the defaults in `fields`, not the literals 0 and 2. Tests should check three things: each word maps to its position, and an absent option gives the fallback; a bad `--homography` value still gives "--homography takes linear, nonlinear, robust or robust-nonlinear"; and free-text options pass through unchecked.